Loading an instance sample turns its object labels into int32 and adds the class offset without looking at the values. A negative label, or one too large for int32 once the offset is added, quietly becomes some other class. A label of 2**32 wraps to 0, for example. Training then goes on with wrong targets and nothing points at the record. Loading should instead stop with a clear error that names the record, the position of the object and the bad label. Labels that are valid integers but lie past the known classes should still pass through unchanged.

Right now `load_instance` densifies `sample["objects"]`, takes it to numpy, calls `astype(np.int32)` and then adds `self.class_offset`. The cast wraps anything outside the int32 range, so the first place a bad value could be caught is already too late. Negative labels go straight through, and so does a value that only overflows after the offset is added. Any check has to look at the values before the cast.

I'll add a `check_labels` helper and call it on the raw numpy objects before `astype`. It reads the labels as a contiguous int64 array, using forcecast so any integer dtype is accepted. It reads `class_offset` as a long long through `PyNumber_Index`. If the offset is not an integer, or does not fit in a long long, I clear the error, use 0 for the check, and leave it to the later addition to fail in its own way. The largest allowed label is INT32_MAX minus the offset, where a negative offset counts as zero. The check does not reject labels that are merely past the class count, because `check` reports those and they should stay as written. The int64 read could in principle lose very large uint64 values, but int64 is the realistic input.

The message names the record through `sample.get("image_name")`. That value may be a tensor, so I call `.numpy()` on it when it has that method, and then pass it through the new `pyglue::describe_path`. That function takes str, bytes or path-like values and escapes bytes that are not valid UTF-8, so building the message cannot itself raise. The message also gives the object index, the label value and the allowed range, 0 to `top`. The new includes are pybind11/numpy for `array_t`, plus algorithm, cstdint and limits.

Tests should cover these cases. A label of -1 raises ValueError naming the image. A label of 2**32 raises instead of turning into class 0. A label of INT32_MAX with an offset of 1 raises, while INT32_MAX minus 1 with the same offset passes. A label past the class count still loads unchanged. An empty objects tensor still goes down the all-zero row path. A bytes image name with invalid UTF-8 produces a readable `\x..` escape in the message.